Tests that script a file-dialog answer on the scripted UI each build a FileDialogResult by hand. Some use brace initialisation that depends on field order, and one file keeps its own local helper. Scripting "the next file dialog picks this path" should be a single consistent call on the test UI.

Today ScriptedUi exposes fileAnswers as a queue, and every test that wants a file chosen pushes a FileDialogResult itself. Some tests set status and path field by field. Others use aggregate initialisation like {Chosen, path, ""} or {Chosen, path, {}}, which quietly relies on the third member's position and type. The spectrum gather test even defines its own chosen() helper in an anonymous namespace. This duplication is fragile: if the struct gains or reorders a field, every braced initialiser needs touching. I want one member on ScriptedUi that queues a Chosen result for a path and also takes a filterIndex defaulting to 0. That way tests that care which filter was picked can say so. The default of 0 presumably matches what the braced forms left as the third member, but I should check that filterIndex really is that field.

Putting the helper on ScriptedUi, rather than in a shared free function, keeps it next to the queue it feeds. It also matches the existing onEvents hook. Callers then move over: the job pad tests, the Fixture::choose wrapper, the NMO dialog test, the velf tests, and the spectrum test, which loses its local helper. The tests themselves still pin the behaviour: the path reaches the code that opens the dialog, and each call queues exactly one answer, in order.